When an EDL line's record out comes before its record in, import builds an event of negative length from it. Such a line should be refused like one whose timecodes do not read. It should be marked at its record in with a clear reason, and the rest of the list should be placed as usual.

In StoreTimecodes, once the record out converts into record_out_1 or record_out_2, the code goes straight on to compute the duration as record out minus rec_in_a or rec_in_b. Nothing checks the order of the two, so a reversed pair yields a negative dur_a or dur_b and a clip that makes no sense. The path that already handles a timecode that fails to convert returns -1. A failure there also fills line_refusal, and the caller probably turns that into a marker and an alert. Reusing that path, with QERR_BADTIMECODE, is simpler than clamping to zero or swapping the pair. A clamp or swap would quietly guess at what the list meant.

So I compare the record out for the right side against its record in. Only strictly less is refused, so an out equal to the in still passes as it does today. On refusal I set the error and write a reason of the form "RECORD OUT x IS BEFORE RECORD IN y" from kTimecodeNames and the words. I store record_in so the marker lands at the event's start, set record_out to -1, and return -1. A test should feed a list with one reversed event between two good ones. It should check that the good clips are placed, that a zero-length marker sits at the bad event's record in with that reason, that the error alert names the line, and that the reversed event's clip is absent.